Source files across the project no longer match the agreed formatting style. Several lines run past the column limit, lambda bodies open their brace on the same line in some places and not others, and long aggregate initializers in test tables are wrapped by hand in inconsistent ways. That makes reviews noisy, because unrelated reformatting shows up next to real edits. I want the whole tree brought into line with the project's formatter settings so that running the formatter yields no changes. Behaviour, test data and test expectations must stay exactly as they are.

Right now the code is formatted for a wider column than the one the project now wants. In the nginx deployment test, the `WriteFile` call for the top-level `resources/soft/windows/app.json` sits on a single long line. Several rows of the `cases` table, such as "resume", "past the end", "query" and "query on a channel", squeeze many fields onto one line before wrapping the last one. The same pattern shows up in the product server's `AddProduct` signature and its JSON building, in `FileHandler::handleRequest`, and in the publish/query and CLI update tests. In several of those files, lambdas also open their brace on the same line as the parameter list.

I plan to run the formatter over every file instead of wrapping only the lines that are too long. Hand-wrapping would be quicker, but the next run of the tool would probably reflow those lines again, and the churn would keep coming back. I also thought about putting format-off markers around the `cases` table so each row stays compact. I'm rejecting that, because it creates a place where the style isn't enforced. When a table row doesn't fit, the tool puts one field per line, and that is acceptable. Rows that already fit, like "whole file", "HEAD" and "file being published", stay on one line.

The only real risk is changing meaning while moving text around. Raw string literals and the escaped JSON expectations have to come through byte-for-byte. Field order in each `Case` initializer has to stay the same. The immediately-invoked size lambda inside the `ProductServer::Resources` stream chain will look odd once reformatted, but it must still be called in the same spot. No tests need to change. Every existing test should pass untouched, and a formatter dry run over the tree should report nothing.